The front-end test checks the command line's exit code by feeding each case's window outcome through the old outcome-to-exit-code helper. That helper is being replaced by a failure-kind mapping, so the test can no longer lean on it. It also wrongly assumes the command line ends the same way as the window. When the rolling value cannot be advanced, the window fails but the command line succeeds. Each case should state the exit code a user of the command line actually sees, as literal numbers.

Today each `FrontEndCase` carries only the window's `StartFailure`. The test derives the command-line expectation with `ExitCodeOf(c.outcome)`, using 0 for success, 1 for a failed unit, 2 for bad input or no unit chosen, and 3 for no device. `ExitCodeOf` is turning into `KindOf`, which returns a `StatusKind`. The number now comes from the CLI's exit-code module through `ExitCodeFor`, so the test loses its only bridge from outcome to number. Calling the new chain from the test would only check the code against itself. Pinning the numbers per case protects the contract that scripts depend on.

That is also where the derivation was wrong. For "rolling value not advanced", the window reports `kRollingAdvance`, but the command line moves the value on in the INI when the unit takes it, before its session. Spoiling the INI during the session therefore does not touch that unit, and the exit is 0. I add a `cliExit` field, defaulting to 0, and note this reason beside the case.

The other cases keep the values the old mapping gave. The password cases and the none-chosen case expect 2, the absent device 3, and the failed session 1. The plain "programs" and "rolling code" cases rely on the default 0. The window assertion stays on `c.outcome`, and the rolling-INI check still runs only when the window outcome is `kNone`. For the not-advanced case, the CLI's INI text goes unchecked. It may be worth a look whether the CLI's file should be asserted as advanced there too.